The GUI test programs each start their test class with a direct QTest::qExec call. Both the shared PRAVOLIN_GUI_TEST_MAIN macro and hand-written mains like the login test's do this. Running a test class should go through one common entry point, so behaviour around test runs can be changed in one place for every GUI test.

Today PRAVOLIN_GUI_TEST_MAIN builds an app::Application, calls app::prepareApplication, sets the main source path, then constructs the test object on the stack and hands it to QTest::qExec. The login test's main does not use the macro, because it prepares the application with other font files, so it repeats the same two lines. Any change to how a test class is run, such as setup or teardown around qExec, would have to be copied into each of these places.

I am routing both through a template, testenv::runTests<TestClass>(argc, argv), declared in support/testmain.h. It takes the class as a template argument rather than an object, so it owns the construction and the call to qExec and returns its result. The application object and prepareApplication stay in each main. That order matters: the test object has to be built after the QApplication exists. Other mains that call qExec directly probably need the same switch and still need a look. A test should confirm that the exit code still reflects failures.